The rent-and-share rules for a property row are handed the two use combos (use by the documents and actual use) and run their own check and error message on how those two combine. They should deal only with the row's share type and amount, so the use check has a single owner.

Today `setUpTable3` gives `m_rowRules->setRowControls` four controls: the two use combos, `cm_ShareType1` and `edt_OwnerShareAmount`. `RowRulesRowControls` holds them as `useKind`, `useOf`, `shareType` and `shareAmount`. The member `RowRentRules::Control_NoeKarbari_MoredEstefade` reads the two use combos' indices and passes them to the free `::Control_NoeKarbari_MoredEstefade`. If that fails, it shows `useCombinationMessage()` with the caption "خطا". Everything else the rules do works on rent type, captions and share, so the use check does not belong there. I drop the member and the two fields instead of leaving unused pointers set.

The struct is filled by position, so the list in `setUpTable3` must shrink to `cm_ShareType1` and `edt_OwnerShareAmount` in that order. Otherwise the share controls would land in the wrong fields, or there would be too many initializers. Every caller of the member method needs a look. Each should probably call the free function directly or rely on a check that already exists elsewhere, so the user still gets warned about a wrong combination. `useCombinationMessage` may end up unused. A test should confirm that `procShareTypeControl` still reads the share type and amount correctly, and that a mismatched use pair is still rejected somewhere.